When GDI cannot create an object, CDC::SelectObject hands back a null pointer. Code that later passes that pointer back, to restore the old selection, crashes on it. Passing back a null bitmap, brush or pen should do nothing and return null, so drawing carries on with less.

Today the CBitmap, CBrush and CPen overloads of CDC::SelectObject read pBitmap->m_hObject (or the brush or pen's handle) straight away. If a selection failed, the caller's saved "old" pointer is null, so the usual restore pattern crashes. I could make every caller check before restoring, but the restore idiom shows up wherever drawing happens. It is simpler to make the wrapper accept null in one place. So each typed overload checks first and returns nullptr without touching the DC. I leave the HGDIOBJ overload alone. I add a short comment so the check doesn't look accidental.

The test should select a real bitmap into a compatible DC. It should then pass null for each of the three types and expect null back each time. GetCurrentObject must still report the real bitmap, which proves nothing was deselected. Finally the test restores the original selection.